Saving a food log does not bring the weight projection up to date. Days after a logged intake can keep no projected weight until some other step replays the estimation. Saving a log for a day the estimation depends on should replay it at once, so projected weights reflect the intake. Saving a log for a day outside that span should leave the projection alone.

Today the food-log save path probably only writes the log. It does not replay the estimation, so a day's intake reaches the projected weights only when a replay happens to run. The replay can cover a span running from a reference weigh-in up to today, and I plan to expose that as a span check. The save path then calls UpdateCalorieEstimations only when the saved day lies inside it. Days before the first weigh-in or after today cannot change any projection, so replaying for them is wasted work. Replaying on every save also costs more now that the loop stores its own values exactly. The XMLDB change to skip rewriting a record whose content is unchanged should keep that cheap.

The test fixes the clock at three days after the first weigh-in and stores a 3500-calorie intake on the following day without a replay. Saving logs one day before the weigh-in and one day after today must leave the next day's record without a projected weight. Saving today's log must then produce a projected weight above 80 for that next day.